The HtmlView mouse handlers repeat the same block three times. Move, press and release each check for a document, turn the event position into view and document coordinates, call litehtml, and repaint the viewport when litehtml reports a change. Only the litehtml call differs between them. This duplication makes coordinate handling easy to get wrong in one place and not the others. Behaviour must stay exactly the same, including press and release reacting only to the left button.

Right now mouseMoveEvent, mousePressEvent and mouseReleaseEvent each bail out if document_ is null. Each then takes event->position().toPoint() as the view point, adds ScrollOffset() to get the document point, and passes both to on_mouse_over, on_lbutton_down or on_lbutton_up with a scratch redraw vector. The viewport is updated when the call returns true. The press and release handlers also ignore buttons other than Qt::LeftButton. I want a single private helper that does the shared part and takes the litehtml document member as a pointer-to-member. Each event handler then becomes one line, and the left-button check stays in the handler that needs it. A lambda or std::function parameter would also work. But all three targets share one signature, so a plain member-function-pointer alias is the simplest fit, and it needs no extra headers beyond <vector>. I'll add a short comment saying that litehtml wants both document and view coordinates.

The header needs the alias and the helper declaration. The alias names std::vector<litehtml::position>, so I'll forward-declare litehtml::position as a struct and include <vector>. The forward declaration of litehtml::context looks unused here, but I should check that nothing else depends on it before I drop it. The helper keeps the null-document guard, so a click before any load still does nothing. Tests should confirm that hover and left-click behaviour still repaints, and that right-clicks are still ignored.